Choosing option 2 from the partition operations menu only shows a notice that the operation is not available, even though the cluster size change is meant to be offered there. Users need that menu choice to actually change the selected partition's cluster size.

Right now runOperation sends both '1' and '2' to operationNotAvailable, which clears the screen, shows the banner and reports that the operation is not part of the build. Any other key falls through to partitionInformation. The comment above operationNotAvailable says the disk-changing operations come with their own modules. The cluster size module now exists, so '2' should dispatch to its entry point, changeClusterSize, taking the same Partition& and returning an int like the other handlers. That means pulling in its header, exec/cluster_size.h, here.

I keep operationNotAvailable because '1' still needs it. Its comment should describe the general case and not promise that modules will arrive. Nothing else in the menu, such as key reading or readPartitionNumber, has to change. A test should check that '2' reaches the cluster size operation, that '1' still shows the not-available notice, and that other keys still show partition information.